Extension modules built on this runtime cannot share type information yet. The registry part of the runtime is still an empty placeholder. Nothing links a module to the other loaded modules. A pointer wrapped by one module is therefore not recognised by another, casts between related types are never wired up, and class data registered for a type never reaches its derived types. Nothing is released when the interpreter tears the shared state down. I want the process-wide registry that every module joins once at start-up, anchored under the established runtime-data name so that modules loaded into one interpreter find each other.

Right now the file holds only a placeholder comment. The start-up code already relies on it. It calls swig_this_name and reads class_data off swig_type records, and each module's init has to join something before conversions can look up types. None of that exists. The header is probably where join_registry, merge_module_types, find_type_by_name, find_cast, SWIG_TypeClientData, SWIG_Python_DestroyModule, type_pointer and swig_this are declared, so I need to implement exactly that set. I should check that the header's signatures match.

I anchor the registry in a capsule stored as an attribute of a runtime-data module. The capsule name "swig_runtime_data4.type_pointer_capsule" works as the compatibility contract, and PyCapsule_Import resolves exactly that dotted path. SWIG_Python_GetModule imports it once and caches the head in type_pointer. Any failure is cleared and treated as "no registry yet", and then publish_module creates the module and the capsule. Joining makes the module's record a chain of one. If a head already exists, the record goes in right after the head rather than in front of it, so the capsule keeps pointing at a stable head and never has to be replaced. Before inserting, I walk the circular chain. A module that is already a member returns without merging, because a second init must not relink casts that are already linked.

The merge is the core of the work. For each initial type I search the other modules, starting from the module's successor and stopping when the walk comes back to the module itself. The search covers newer modules first and ends with the head. If another module already owns a type with the same mangled name, I adopt that record and carry over any class data this module brings. For each cast entry I resolve the source type the same way. When I keep my own type, the entry is rewritten to point at the shared source type and linked. When I adopt a foreign type, I link the entry only if find_cast does not already accept that source, which avoids duplicate entries in a list the other module owns. Each module's types are sorted by mangled name, so find_type_by_name does a binary search per module instead of a linear scan. That search needs care. Empty modules are skipped, and the mid == 0 case breaks instead of underflowing the unsigned bound. A null slot or a slot without a name ends the search for that module, which covers a module whose array was never filled.

find_cast moves a hit to the front of the list so repeated conversions match quickly. It fixes the prev and next links of both neighbours when it does. SWIG_TypeClientData sets the record on the type before walking its cast list. That ends the recursion, because the type's own entry then already has class data. It descends only through entries without a convert_fn whose source has no class data yet.

Teardown has its own edge cases. If adding the capsule to the data module fails, I clear its destructor first, because a capsule that never anchored the chain must not release anyone's class data. The destructor checks the name with PyCapsule_IsValid so it never leaves an exception behind. It drops references only for class data owned by the head module's own slots, and it clears swig_this.

Tests should cover several things. Two modules that share a mangled name must end up with the same swig_type pointer in both type arrays. A cast declared by the second module must be reachable from the adopted type exactly once. Re-running a module's init must change nothing. find_cast must move a match to the front. Class data must propagate down a chain of plain upcasts but not across entries that have a converter. Finally, a capsule under a foreign name should make a module publish its own chain rather than fail.